A first run against a data folder with no history shows nothing useful, and the tests cannot yet exercise what the application should offer there: building the history from an operator archive, a demonstration, or going on with an empty list. Building also has to work with the operator's period-named archives, such as a ZIP holding keno_202010.csv. The shared test helpers need to script the user's answer to a question and to produce realistic operator CSVs and ZIP archives.

The test support header declares a ScriptedUi that fakes the UI interface. It already scripts open-file answers through openNames, records opened URLs and pins today. The first-run question now asks the UI to pick among buttons, so ScriptedUi has to override choose. I give it a queue of answers, choiceAnswers, taken front first. When the queue is empty it returns -1, meaning nobody answered. It also records every question text in choiceTexts. That lets a test check that the question is asked, asked again while no history was built, or not asked when the command line turns the offer off or when Tirages.txt already exists. It also lets a test check that the text names the data folder.

The tests also need input shaped like the operator's files. operatorCsv takes draws oldest first and writes them newest first, under the header of the draw fields, 24 columns, each row ending in CR LF. An optional flag drops the last line feed so a test can cover a file that ends without one. writeZip builds an archive from (name, content) pairs in the given order. Order matters because the import must pick the single CSV of draws among notes, a file with the wrong header, and a nested copy. I take std::pair and include <utility> for it. The implementations belong in the support source, which will probably need libzip linked into the test target.